The source file for CUiThreadMessages, CBusyCursor and CLongTask has decorative dashed banner comments between its sections. They add visual noise, go stale easily, and don't match the rest of the codebase's style. Remove them so the file reads cleanly, with no change in behaviour.

Three sections of the file open with banner comments that are mostly dashes: one above the CUiThreadMessages constructor about messages from the worker, one above CBusyCursor, and one introducing the task section before CLongTask::Figures. The class names already say what each block is. The banners repeat that, and they drift if code moves between sections. The file is being tidied, so I am deleting the banners and the blank lines that went with them, and nothing else.

The explanatory comment on CLongTask::Figures stays. It says the figures travel through atomics and are polled by the window's thread, and it records something the code alone doesn't make obvious. I only need to keep one blank line separating each definition so the spacing stays even. Nothing compiled changes, so no test is needed beyond confirming the file still builds. Other files may carry similar banners and probably deserve a look for consistency.